A cell can end up with coordinates outside the allowed cell range, and then its saved text may not read back cleanly. A wire point whose number lies beyond the range is taken as it stands when a wire line is read, while a rectangle line with the same kind of value is rejected. A picture block near the edge of the range grows past it when its bitmap size is applied. I want both cases caught: out-of-range wire points should fail to read, and a resized block should stay inside the range.

Today TInputLine::FromText reads comma-separated point pairs with NextInt and fails only when a token is not a number. A point of several million is accepted. ReadRectLine already rejects any field outside plus or minus MaxCellCoordinate as Outside, using an inline lambda. I will move that bound into one shared predicate, InCellRange, that takes an int64_t so the rectangle check can keep its wide fields. The wire reader then uses the same predicate on x and y, and an out-of-range point counts as damaged just like a non-number.

The resize problem is in TGraphBlock::UpdateSize, which sets Right and Bottom to Left and Top plus the bitmap's width and height. A block whose top-left sits near the end of the range, given a large bitmap, gets a far corner past it. Saved that way, its rectangle line would probably come back as Outside. I don't want to shrink the picture or reject it. Instead SetRectSize clamps the size to between 0 and MaxCellCoordinate and pulls Left or Top back just far enough that the far edge lands on the range's end at most. FitInRange does that minimum in int64_t so Max minus length cannot overflow. The clamp keeps the moved left edge within range, as long as it started there. TopInRange applies the same fit to a placement top, adding GridSize because the height is later snapped up to the grid. Its callers, probably the paste placement, still need a look.

Tests should cover four things. A wire line with a coordinate of MaxCellCoordinate + 1 should read as Failed, while exactly MaxCellCoordinate reads fine. A rectangle at Left near the maximum, sized wider, should shift left and keep its width. A negative width should become zero. TopInRange should leave a small top unchanged.